When Cordavex runs with the web front end, the camera can only come from sources on the host machine. Someone using the program through a browser, perhaps on a different machine, has no way to feed their own webcam in. The task is to let `--camera browser` with the web UI take the webcam pictures the page posts and treat them as camera frames for the program. Both colour and greyscale pictures should work, and other UIs and camera choices should behave as they do today.

Right now `RunEntry` builds `services`, attaches `camera` whenever its kind is anything but `kNone`, and constructs `Program`. When `options.ui` is "web" it calls `RunWeb`, and that creates a `web::WebFrontEnd` from the phone of `windows` and starts it on `options.port`. Whatever the page posts never reaches the camera pipeline. A browser camera needs a handoff point where the web server thread can drop pictures and the program's camera side can pick them up. For that I'm using a shared `camera::FrameMailbox` held in a `shared_ptr`, so the front end's callback and the program services can both keep it alive.

The mailbox is created only when `camera.kind == camera::SourceKind::kBrowser` and the UI is "web". With any other UI nobody would post frames, so `mailbox` stays null and `RunWeb` skips the sink. I'm giving it to `Program` through `services.mailbox`, which means the services struct has to gain that field. The browser source on the camera side probably reads from it, and that still needs checking. `RunWeb` now takes the mailbox as a parameter. When it isn't null, `RunWeb` installs a frame sink on the front end, and the sink turns each `web::PostedFrame` into a `camera::Picture`. RGBA frames use 4 bytes per pixel with `kRgba` layout, and grey frames use 1 byte with `kGrey`. The stride is set to width times that byte count, which assumes the page sends tightly packed rows. The picture points straight into `frame.bytes`, so `Post` has to copy or convert before it returns. I should confirm it does, because the buffer probably doesn't outlive the callback.

Tests should cover four things. An RGBA post and a grey post should each come out of the mailbox with the right size and pixel values. No mailbox should exist for a non-web UI. A browser camera under the web UI should receive frames without any host device being opened.